When the game stops with a machine message, the alert puts the whole text, register dump included, into one wrapped label in the normal font. The PC/SR, D0-D7 and A0-A7 lines break in the middle and the columns don't line up, which makes the dump hard to read. None of the alert text can be copied into a report. The dump should sit below the message in a fixed-width font, one register line per line, and all alert text should be selectable without opening already highlighted. Separately, the About panel should leave out the web-address link when the build sets no address.

Today plat_alert hands the whole text, after g_utf8_make_valid, to gtk_message_dialog_format_secondary_text. That label wraps in the proportional font, so eight eight-digit hex registers on a line get split wherever the width runs out. The D0-D7 and A0-A7 columns can't be read against each other. The label is also not selectable, so a user can only retype the numbers.

I don't want to change how the core formats the message, so I'll split the text where the dump starts. register_dump_at, declared in the alerts header, gives the offset of the blank line before "PC=$" only when the text ends with the whole dump: the PC/SR line, the D0-D7 line and the A0-A7 line. Otherwise it gives the text's length. That keeps the GTK side simple. The secondary text becomes all.substr(0, dump). When dump is below the size, the rest, starting at dump + 2 to skip the two newlines, goes into its own GtkLabel packed at the end of the message area. That label gets a monospace Pango family attribute and left justification. I leave wrapping off, which is the GTK label default, so each register line stays whole. The dump is passed through g_utf8_make_valid just like the main text, even though it should be plain ASCII.

I could mark the dump up with Pango markup (a <tt> span) in the secondary text. That would force escaping arbitrary message text, and the dump would still wrap with the rest. A separate label is cleaner. For copying, I'll walk the message area's children and make every GtkLabel selectable, which covers the headline, the secondary text and the dump label without reaching into GtkMessageDialog's fields. A selectable label can take the initial focus and then shows all its text selected. So after adding the buttons I call gtk_widget_grab_focus on the first button, which also matches the default response.

The edge cases are mostly in the finder. A dump that was cut short because the message filled its buffer, text after the dump, only seven data registers, a non-hex register value, or an earlier "PC=$" mention in the prose must all leave the text whole or pick the real dump. When no dump is found, dump equals all.size(), no extra label is made, and the alert looks as before apart from being selectable. A text that is only the dump yields offset 0 and an empty secondary text, which is acceptable.

The About panel changes too. build_about wrote into the global g_about from inside the anonymous namespace. I'll turn it into shell_about_new, which returns a new panel and sits outside the namespace. Tests can then build one with a chosen AboutText, and plat_about_run still stores the first one in g_about and reuses it. The link button is now made only when t.link is non-null and non-empty. Before, a build with no address got an empty link button. Everything else on the panel keeps its place, and the OK button's clicked handler hides the panel it belongs to. The shell header probably needs the new declaration, which I still have to check.

Tests should pin down register_dump_at across these cases: a full dump after text, a dump alone, no dump, a truncated dump, a trailing newline, seven registers, a bad hex digit, and an early "PC=$" mention. A GUI test could open an alert and check for a monospace label holding exactly the three register lines, check that every label is selectable, and check that the first button has focus. Another could build the About panel with an empty link and find no GtkLinkButton.